Resynchronising a compare after an insertion or deletion is slow on large windows. Finding where the two files agree again looks up every single position of the first window in the index of the second, and that becomes the cost of the whole compare once the window grows wide. The search should do much less work per window and still report the same earliest point of agreement, with at least run equal bytes, so that the diff ranges it produces do not change.

Today ResyncIndex::Find indexes every prefix-long position of b by hash and then walks every position p of a below positionsA while p stays under the best sum so far. It follows each chain for up to kMaxChain entries, memcmps the full run bytes, and keeps the smallest p + q. The cost is one hash lookup and chain walk per byte of a. Any agreement of run bytes contains run - prefix + 1 consecutive prefix starts, so probing every one of them is redundant. I will scan a with step = run - prefix + 1. One scanned position then falls inside every run, and its prefix lies wholly within it. I also probe the last position, clamped to positionsA - 1, so the tail is covered.

A hit at a scanned position is usually not where the agreement starts. I check only the prefix bytes, then walk back along the diagonal while the bytes match, at most step back. An agreement that starts earlier held the scanned position before this one, so that probe already found it. From there I check that run bytes fit inside na and nb and match, and keep the smallest from + to. I can no longer break on the first match in a chain, because the walk back changes the sum, so I continue instead. The loop ends once p - step reaches best, since nothing scanned later can start earlier. With run equal to prefix, step is 1. A test should compare the result against an exhaustive scan on shifted random data. It should include agreements at offset 0, at the very end of the window, and run == prefix.